The help text is out of date. It says only Ctrl-C gives exit code 3, but SIGTERM and SIGHUP now cancel too. It also says nothing about what -o does when PATH is a device, FIFO or socket. Users and scripts rely on this text to know how a run ends and what happens to their output target.

The usage text describes -o PATH only as "write to PATH instead", with "-" for standard output. Under the exit codes it lists 3 as "cancelled (Ctrl-C)". The conversion code now writes through a table output that is opened before the layout. It checks CancelSignalled after the magnification box and treats a signal that interrupts a write as a cancel. So the text about exit code 3 no longer covers every case. I'll name SIGTERM and SIGHUP next to Ctrl-C. The exact set of signals handled probably lives in the signals code, and I should confirm it there before I put names in the help.

For -o other than "-", the old path committed a temporary file in place of the target. A device, FIFO or socket is presumably now written into directly, never replaced. That difference matters to anyone who points -o at /dev/stdout or a pipe, so it belongs in the help. I'll wrap the description onto a second line that keeps the existing column alignment. A test should compare the usage output against the expected text, and ideally also check that a FIFO target receives the table and still exists as a FIFO afterwards.